The maintenance SQL builds generated drop names by hand in two spots: the level-range LIKE pattern used for deletion and the exact name used for the drop count queries. The "lvl_…_CUSTOM_…" naming should have a single definition in the loot code, so the maintenance queries cannot drift from how drops are actually named.

Right now range_pattern concatenates "lvl\\_", the range and "\\_CUSTOM\\_%", escaping the underscores for the server's default LIKE escape. drop_count_query separately glues 'lvl_', the entry, '_CUSTOM_' and the category into a literal. Both copy the naming convention by hand, and the escaping knowledge sits here instead of next to the name. I'll include loot/drop_name.h and have the queries call generated_drops_pattern(level_range(low, high)) and generated_drop_name(entry, category). Since range_pattern then only forwards, it becomes an implementation detail in an anonymous namespace, and its declaration and comment come out of the header.

The strings must stay exactly the same. The count query must still read "lootdrop.name = 'lvl_<entry>_CUSTOM_<category>'". The existing statistics test pins that for each entry and every loot category in order, now reading category.statistics_name. I still need to confirm the pattern helper escapes underscores the same way and keeps the trailing %. A deletion-query test comparing the full LIKE text would pin that.